Several lines in the menu bar code run past the project's column limit. One is the loop in the recent-files code that deletes every entry from IDM_RECENT_FILE_FIRST to IDM_RECENT_FILE_LAST. Another is the CheckMenuRadioItem call for the mode radio group. The whole codebase is being brought into line with the shared formatting style, and this file should follow suit without any change in behaviour.

In AddRecentFiles, the loop that removes the recent-file entries puts its header and body on one line. Each DeleteMenu result is ORed into `had`. In Apply, the radio branch calls CheckMenuRadioItem with three casts and MF_BYPOSITION, and that call runs well past the limit. The same pass over other files appears to follow a column limit around 120 with the formatter's usual rules. Those rules are: wrap a long argument list so the continuation lines up under the open parenthesis, put a loop body that doesn't fit on its own indented line, and leave short single-statement bodies inline.

So I only re-wrap. The loop body moves to an indented line without braces. The final MF_BYPOSITION argument moves onto a continuation line aligned under the parenthesis. Nothing else is touched. I don't rename anything, add braces, or pull values into temporaries, because that would make the change more than a formatting change. The menu logic stays exactly as it is: the separator cleanup, the PositionOf checks on `first` and `last`, and the CheckMenuItem fallback. No new test is needed. The real check is that the formatter leaves the file unchanged, and that existing menu behaviour, if it is tested at all, still passes.